In this short fanfare the trumpet's call before the dominant touches G#5 as a passing note. That gives away the leading-tone approach that should belong only to the final bars, and the G# rubs against the accordion's D chord under that bar. Over the dominant bar, the clarinet rocks B A B under the trumpet's run instead of moving with it, so the climb sounds thin. The trumpet should turn round its F# without the G#, and the clarinet should run up under the trumpet in thirds. The comments should describe the result accurately.

In kMelody, the fourth bar is the call on repeated E5s. It rises to F#5/3, passes through G#5/1 and returns to F#5/2. The comment above kLeaningBar says the accordion strikes F#3 and D4 under that F#, so the call sounds over a D chord with its sixth. The passing G#5 sits an augmented fourth above that D, which is probably why the bar sounds sour. It also takes something away from the end. The next bar reaches G#5 over the dominant's seventh, and the final bar peaks on A5. The melody comment promises that the summit comes once, at the end, but the G# has already been heard a bar early. Swapping G#5/1 for E5/1 makes the call turn round F# from below. The bar keeps its twelve sixteenths (2+1+1+2+3+1+2), so nothing downstream shifts. I prefer this to retuning the leaning chord, because kLeaningChord is meant to support the call as it stands.

In kSecond, the dominant bar is "B4/4 G#4/2 B4/2 A4/2 B4/2". Under the trumpet's F#5 and G#5 at beats 8 and 10, the clarinet gives A4 and then B4 under G#5: a sixth and then a sixth below a climbing line that wants to rise. Changing the last two notes to D5/2 and E5/2 puts a third under each of the trumpet's F#5 and G#5. The clarinet then runs up with the run and hands over cleanly to the C#5 that opens the last bar. The bar still sums to 12. I leave the earlier B4 and G#4 alone, since they already sit under the D5, C#5 and B4 as intended.

The comments need correcting along with the notes. The melody comment should drop "turning through the G# only in passing". It should also stop saying the line "runs up to the tonic on the final chord", because the bass comment says the last bar is the tonic's six-four over the dominant's E. The clarinet comment should say it runs up in thirds. The kLeaningBar comment should refer to the turn round the F#. The G# lean stays in the dominant bar, where the note is wanted.

A test should parse every bar of kMelody and kSecond and assert that each one sums to the common bar length. It should check that G#5 does not appear in the trumpet before the dominant bar. It should also check that at the last two onsets of that bar the clarinet sits a minor or major third below the trumpet. Other pieces sharing the band setup probably need a listen, but their tables are independent.